The receive-type picker and its accept step identify file types by bare integers (4, 5, 0, 1, 2, 3, 6, 7 and a local "customize" value of 8). The same numbers appear in the flash-layout rules, the download checks and the create wizard, each time as a raw literal. None of these says which partition it means, and nothing ties them to the codec's own definition of SSU file types. If the codec's numbering shifts, they drift apart silently. I want this file to refer to file types by their shared, named meanings, with behaviour unchanged, so that a reader can check the menu order against the type it maps to.

Today receiveTypeChoices builds nine options, each with a label, a raw integer type, and an enabled flag, derived from the FlashLayout sizes for six of them. acceptReceiveType keeps a parallel static array, kTypes, that maps the chosen menu index to the same integers in the same order. Customize is the only named value, and it is a private constexpr of 8 in an anonymous namespace. When the chosen type is not customize, the function returns a ReceiveRequest right away. Otherwise it goes on to validate the start and length text.

The problem is readability and coupling, not behaviour. The integers are the FileType values of an SSU header. That numbering is owned by the codec interface, not by this shell file. Each consumer currently redeclares its own copy, and this file even defines its own kCustomize. I am adding the file type definitions to the codec header (dbcodec.h) as KRX_FILE_LOADER through KRX_FILE_DEFAULT_DB, with customize at 8. Every consumer can then include that header and use the one set of names. I prefer that over keeping a local enum here. A local enum would just be one more copy to keep in sync, and the codec already has to agree with these values because it reads the header field.

In this file I replace each literal with its KRX_FILE_* name. I also drop the local kCustomize and its anonymous namespace in favour of KRX_FILE_CUSTOMIZE. The two tables must keep their exact order. Menu index 0 is Database (4), then backup DB (5), loader (0), first application (1), OTA (2), private data (3), share bank (6), whole flash (7), customize (8). Getting the mapping wrong would not fail to compile; it would just send the wrong type. I am laying the kTypes initializer out in three columns so it can be compared line by line with the options list. The preselection rule (index 0 when DBSize is non-zero, otherwise -1) and the range check with its "File type error" message stay as they are.

The same substitution goes through the flash-layout rules, the download size and version checks, and the create wizard. There, the share-bank family also uses KRX_FILE_DEFAULT_DB and the shell's active-type names for the logo and keymap cases. One value, 15, has no name yet and stays a literal for now.

Tests should pin the index-to-type mapping. For each chosen index 0 through 8, acceptReceiveType should return the expected fileType. Out-of-range indexes (-1 and 9) should return nullopt and tell "File type error". Only the customize index should go on to validate start and length. It is also worth asserting the enabled flags against a layout with zero sizes.